When a report is exported from the preview, the save dialog opens with no file name, so every export starts blank. Users should get a proposed name taken from the report's title, placed in their home folder. The print-to-file path should behave the same way.

Right now TExportQR::Export calls Dialogs::getSaveFileName with an empty QString as the starting path. The user types a name from scratch for every export, even though the preview holds a report that has a title. Over on the print side, ReportFrame is gaining fileNameFor, which turns a title into a usable file name. Characters like slashes and colons become '_', leading and trailing dots and blanks are stripped, and an empty result falls back to "lista". I'll reuse that here instead of writing a second sanitiser, so export and print propose the same name.

I take the report through PreviewControl->report(). If either is null I keep passing an empty QString, so behaviour without a report stays as it is. The name gets no extension because the export supports several formats and the chosen filter decides the suffix. I still need to check that the code after the dialog, which uses the selected filter index, adds the right extension when the user accepts the proposal as it is. A test should confirm the dialog is offered the title in the home folder, with forbidden characters replaced.